Several settings and profile-file tests check more than their names say. The settings-file test that writes the defaults also round-trips a very long UTF-8 path. The numbers test also checks that an out-of-range GIF value stops the load. The profile test about a refused entry also checks a later successful write. When one of these fails, the name points to the wrong thing. Each test should check only the behaviour its name states, and its name should say exactly that. Each file should include only what it uses.

Today `KeepsDefaultsHandWrittenLinesAndLongPaths` does two jobs. It checks the default write and the kept hand-written lines against an exact expected INI text. Then it sets `Settings.Front` to a path of more than 600 UTF-8 bytes, saves, resets to `SettingsRecord{}`, reloads and compares. `NumbersAreWrittenBackPlainAndKeepTheirWidths` ends with a separate check: `GIF=-40000` makes `LoadSettings` throw `SettingsError` and leaves the file untouched. In the other file, the refused-entry profile test goes on to a successful `WriteProfileStrings` and compares the folder's name snapshot. So each test mixes two behaviours.

I want each test to hold one claim. I will take out the long-path round trip and rename the test `WritesTheDefaultsAndKeepsHandWrittenLines`. I will drop the GIF width-throw tail from the numbers test. In the profile test I will keep only the refusal: the error text and the unchanged full folder snapshot. The rename to `OneEntryThatCannotBeStoredKeepsEveryOtherFromBeingWritten` says that. Splitting each extra check into its own test would be another option. Before I drop them, I still need to check whether the long-path, GIF-width and successful-write behaviours are covered elsewhere, so no coverage is lost without anyone noticing.

Once the long-path and GIF-width checks go, this file no longer needs `SettingsRecord` or `SettingsError` directly. I can remove the includes of `app/Settings.h`, `QFile`, `QTemporaryDir` and gtest. `Settings`, `LoadSettings` and `SaveSettings` are still used, and so is `TEST_F`. Those probably come in through `SettingsFolder.h`, and I need to confirm that before the build relies on it. In the profile test the `folder` and `names` locals go away, and the snapshot is taken straight from `dir.path()`. The remaining assertions fix the exact INI text after the defaults are written, and an unchanged folder when an entry is refused.